Loading a frame from an IFF ANIM file cannot be cancelled today. A far frame of a large animation means replaying many deltas and copying tens of megabytes, and a stop request is ignored until that finishes. The IFF ANIM path should answer cancellation the way GIF and AVI loads already do, both while opening and while loading frames.

In this dispatch file, OpenByKind and LoadAnimFileFrame already receive a qmCancel. They hand it to GifOpen, GifLoadFrame and AviReaderLoadFrame, but IffAnimOpen and IffAnimLoadFrame are called without it. The cause is that the IFF reader has no cancel parameter at all. Its Rewind memcpys the whole plane set twice, and its delta decoding writes a large frame's planes column by column, so there is nowhere a stop can be heard. In this file the fix is just to pass cancel through at both call sites. The reader's header gains the parameter with a default of {} so that other callers still compile.

The real work is in the reader. Rewind's copies get split into bands with PollInBands. DecodeDelta polls before each plane that has a nonzero offset and reports the stop code. After a stop, the buffers hold no valid frame, so the reader has to fall back to the first frame so that the next load replays correctly. A test should stop at every poll in turn while loading a far frame. It should check that each stopped load returns null, that later loads of nearby and far frames match the reference, and that a load which runs to completion never heard its stop.